Creating a tray icon accepts an id, title, tooltip or menu entry that is not valid UTF-8. Those texts are sent as D-Bus strings, which must be UTF-8, so bad bytes break things later on the bus. Tray creation should refuse such input with a readable error.

Today Tray::create's only checks on the texts are that the id is non-empty and that menu ids are present and unique. Any other text is passed through untouched. Every one of these strings ends up as a D-Bus string, and D-Bus requires UTF-8. An invalid byte would probably only surface later, when it is sent, far from the caller's mistake. I want to catch it up front, alongside the existing checks. I'll use g_utf8_validate with the explicit size so embedded bytes are all covered. The check goes in a small lambda applied to options.id, title and tooltip, with one message for those. Each menu entry's id and label get the same check inside the existing loop. That check comes before the "has no id" message, because that message splices the label into its text and the label would then be invalid too.

The doc comment on create needs "a text is not UTF-8" added to its list of errors. Tests should cover a Latin-1 byte in a label, which should fail with "not UTF-8". They should also cover a truncated multibyte sequence at the end of the title, which should fail with "must be UTF-8". The valid Spanish labels, such as "Configuración", must still pass.